The Select Links... and Select Files... menu commands are still disabled, so users cannot select list entries by matching text. They should open a search dialog and select the matching links or files. Afterwards the dependent commands and the Selected count in the caption should update, just as they do after a click in the list.

Today the controller's RefreshLists does four things in one call. It asks Lists for the file commands and enables the four file buttons, it asks for the link commands and enables the two link buttons, and then it recounts files and links. A text-driven selection touches only one list. Calling RefreshLists would redo both command groups and force a full file recount. Calling only ShowFileCounts would leave the Get Selected and Deselect commands stale. So I am splitting RefreshLists into two public members, UpdateFileCommands and UpdateLinkCommands, and having RefreshLists call both and then the counts as before. The form can then update just the list it changed and call ShowFileCounts(false), so no recount is done.

The form side needs a few things. It needs handlers for Select1 and SelectFiles1 that reuse one search dialog. That dialog is created last in the constructor, because a lookup of controls by name should find the window's own controls first. Both names also have to come out of the disabled list. DeselectAll should refresh the Selected figure too. The menu test should expect both commands to be enabled. The header comment alignment on Errors is only cosmetic.